Every time the program exits, it saves its state and configuration files, even when nothing has changed since they were loaded. Each save writes a new temporary file, syncs it to disk and renames it over the old one, so an ordinary exit costs disk syncs for nothing. The configuration file was even written twice, once per section. An unchanged file should be left exactly as it is. A file whose content really changed, including one that became empty, must still be replaced reliably, with the same safety on failure as today.

Today SaveDataFile hands Write a TschFileStream on FileName + ".tmp". It closes that stream so that write errors raise, makes the file durable and renames it over the target, and TempFileGuard cleans up on failure. Nothing checks whether the target already holds those bytes, so every exit pays for a fresh file and an fsync. The simplest cure that fits here is to have Write fill a TMemoryStream first and compare the result against the existing file. If they match, I return before touching the temporary file. Otherwise I write the buffered bytes with WriteBuffer and keep the rest of the path as it is. Comparing whole bytes is the honest test. A size or timestamp shortcut would miss edits that keep the same length.

For the comparison I plan a small helper that opens the file read-only and checks with fstat that it is a regular file of exactly Size bytes. It then reads in chunks, retrying on EINTR, and stops at the first mismatch. A short read or any error means "different", and the file just gets rewritten, which is always correct. An empty payload against a non-empty file fails the size check, so clearing a file still counts as a change. Buffering in memory is fine for these state files.

The configuration side needs its own fix, probably in the code that calls SaveCfgSection. Each SaveSection moves its section to the end of the ini file and flushes it. I'll wrap both saves in BeginUpdate/EndUpdate so the file is written once, and still call EndUpdate if a save throws. Tests should pin down four things. An identical save keeps the inode and needs no fsync, which a forced fsync error can prove. Different bytes of the same length replace the file. An empty state also replaces it. No ".tmp" file is left behind.